Several record windows each build the same four record buttons (Novo, Grava, Cancela, Exclui) by hand, each one with its own object name and caption. Each window also adds them to a layout and wires them up to the record handler in its own way. This repetition invites drift between windows. Every window should share one definition of that button row so the buttons look and behave identically everywhere.

Today this header declares four separate QPushButton pointers, BtnNovo, BtnGrava, BtnCancela and BtnExclui. The matching constructors in the sibling windows each call ui::makeButton four times with the same object names and captions ("&Novo", "&Grava", "&Cancela", "E&xclui"). They then loop to add the buttons to a layout and pass all four into ui::RecordButtons. JanelaPeriodo also connects each button to its click slot one by one. That is the same block copied into every window. I want one ui::RecordButtonRow member, linhaRegistro, that owns the four buttons. It creates them with a name prefix, adds them to a given layout, and binds the RecordButtons controller, with an optional extra flag like the false some windows pass. It also offers a way to connect click slots. Other buttons such as cadastroPacientes and BtnFechar stay separate.

I keep the object names BtnNovo etc. by passing the "Btn" prefix, so anything that looks them up by name probably still works. That needs a check. Any code that still uses the old members must move to linhaRegistro, in this window's .cpp and elsewhere. A test should confirm that the object names, captions and layout order are unchanged and that the click handlers still fire.